At startup the program finds its installation folder by path and keeps using that path as text for the rest of the run. If a different folder is swapped in at that path later, the program works on it. It should stay bound to the folder it started in. If it cannot hold that folder, it should refuse to start with a clear message. An end signal should also not leave the program stuck in a wait on settings.

Main() reads Environment::installFolder() and passes that text straight to FileMirror::makeMirrorFolder and the required-file checks. The database layer then opens its files by the same text. Anything swapped in at that path after startup is therefore picked up silently.

My plan is to take hold of the folder once, right after the path is known and before anything in it is touched. NoFollow::holdInstallFolder does this and keeps the hold for the whole run. The database side resolves names through the held folder via heldPath and its own file layer. If holding fails, the reason is shown with Program::unusableFolderText in a critical box titled foldersRightsTitle(75), then Program::end() runs and Main returns false. That matches how other fatal folder problems end the run.

The signal handler gets Settings::endWaits() before it writes to the pipe, so a pending settings wait is released too. Whether that call is fine to make inside a signal handler still needs a look.

Tests should cover three things. An unholdable folder gives the message and no start. Swapping the folder after startup does not redirect database opens. A signal sent during a settings wait ends the run.